The warm-up and 2 s measuring window are defined twice, once in the floor clients and once in the pass cost run, so the two can drift apart. Both should read one shared definition, so that their figures stay comparable.

Today the floor client header pulls in program_run.h, yet what it needs is pacing and measuring. Its FloorWindow comment spells out "at least 2 s and 6 frames", and the source file keeps its own WarmUpNs and WindowNs. The pass cost mode has identical private copies, commented for the X server's buffers. I am moving one pair into probes.h, beside CpuSnapshot, since both runs use it to read their own CPU and the server's. The header can then include probes.h, and its comment can name WindowNs instead of a literal 2 s that could go stale. WindowFrames stays local, because the six-frame floor applies only to floor clients.

The driver-side runs that repeat a floor client and take medians live with the measurements, so the header's opening comment should point to measureFloor in measurements.h. I still need to check that nothing relied on program_run.h arriving through this header. A test should confirm the window lasts at least WindowNs and six frames after WarmUpNs.